When zarnpack writes several output files and one write fails partway through, the files before it have already been replaced while the rest stay old. The outputs are then a mix of old and new. A failed run should leave every target as it was, and a successful one should replace them all. On failure the message should say plainly that nothing was written, so users do not have to guess what state their directory is in.

Today main builds every file in memory, then loops over them. For each file it calls writeFileAtomic on the path, which has outDir prefixed when given, and prints "wrote" right after that write. Each single file is atomic through its temp-and-rename, but the loop is not. If the third write throws FormatError, the first two are already renamed into place and the run stops with return 1. The header comment promises that any error "writes nothing", and the write step breaks that promise. Wrapping the loop in a try block would not fix it, because the earlier renames cannot be undone from here. So I will gather the outputs into a vector of OutputFile (path plus bytes, with the bytes moved out of files) and hand the whole set to writeFileSet in OutputFile.h. That function checks every target and writes every temporary beside it before the first move, and it restores the old files if a move fails.

Printing moves after the write. "wrote" lines come out only once the whole set has succeeded, and --check still skips the write and prints "would write". The error path adds "nothing written". The header comment needs rewording to describe the set semantics. Tests should cover a failure partway through a multi-file set: the existing targets keep their old bytes, no temporaries are left, and stdout has no "wrote" lines. They should also cover --check output and a normal multi-file success.